The formatting helpers in this header still carry German names (festkomma, anzahlText, moeglicheVorfahrenText, moeglicheVorfahren) with German parameter names. Other contributors struggle to read and search them. They should have English names that match the rest of the code, with no change in behaviour.

The header declares four helpers in namespace qv: one rounds a double at the coarser of significant digits and decimals, one prints an Anzahl (an unsigned 128-bit count), and two give the possible-ancestor count 2^G − 2 as text and as a double. Their names and parameters are German (wert, generationen). The codebase is probably being moved to English identifiers piece by piece, since the implementation file and callers are being renamed alongside. I rename the declarations to fixedPoint, countText, possibleAncestorsText and possibleAncestors, with parameters value and generations. I keep the Anzahl type alias and leave its comment and the rounding comment untouched.

This is a pure rename, so the signatures stay identical and no overload or default argument shifts. The definitions have to be renamed in step. Every call site needs a look, including the engine and the JSON output, or compiling fails. The existing tests for rounding, 128-bit counts and the G-below-2 and G-up-to-255 bounds should pass unchanged once they use the new names.